A backlink discovery crawl cannot be stopped quickly. When it is cancelled, any request already in flight keeps running until it finishes or its time limit expires, so the cancel can lag behind. Cancelling should end in-flight HTTP requests promptly and report them as failed.

Today HttpClientOptions has a user agent, a timeout, CA and connect-to overrides, a clock and a public fence, but nothing that can stop a transfer from outside. The discovery crawl is moving onto the crawl engine with a CancelToken. Once a libcurl transfer has started, perform only ends on completion, an error or the deadline it checks between hops. I want an optional std::function<bool()> abort on the options. perform will look at it before each hop, next to the remaining-time check, and inside the transfer through libcurl's transfer-info callback. I have to turn off NOPROGRESS for that callback to run. libcurl calls it about once a second and whenever data moves, and returning non-zero aborts the transfer.

A cancel counts as a Network failure with the text "Request cancelled." rather than a new kind, so existing callers need no changes. Discovery builds two clients: its own, and a site client that uses the site's user agent. For the second I'll add a build_http_client overload that takes ServiceConfig plus an abort check. The callback data points at options_.abort, so that member must outlive every transfer. Tests should cover three cases: an abort that is already true before a hop gives Network, an abort that flips mid-download stops the request, and no abort behaves as before.